After the desktop's proxy settings have been looked up once, a forked child (such as a death test, or a program that forks) that downloads again gets stuck waiting for a lookup that never returns. Each request is then held for the updater's full timeout. A child process should be able to look up the system proxy settings itself and finish its download promptly, as the parent does.

Right now DesktopProxySettings hands out a single function-local static LibproxySettings. Its lookups run on a worker thread fed by a queue. After fork only the calling thread exists in the child. The child inherits the object with its queue, but no worker drains it, and the parent's worker may have held the queue's lock at the moment of the fork. A lookup in the child therefore waits until the timeout. My fix is to remember which process created the settings and build fresh ones whenever getpid() differs, guarding the check with a mutex. I considered a pthread_atfork handler, but it would have to rebuild library state inside the fork callback. I also considered destroying the inherited instance, but that means touching a lock that may be held and a thread that doesn't exist. So the child leaks the parent's object on purpose, and each new instance is heap-allocated so it lasts as long as its worker, until the process ends. The new code calls getpid, so the implementation needs unistd.h.

The test should fetch once in the parent so the settings exist before the fork. Then, inside EXPECT_EXIT, it makes a new InternetApi and InternetFile with connect type 0, downloads, and checks two things: the last event is "complete", and the download took under 10 seconds. The updater's limit is 20 s per request, so the bound cleanly separates a real lookup from a hung one. The test needs chrono and cstdlib added.